When a write's parent directory or a directory copy's destination is not found, the filesystem always asks the service, even if no change is being edited there. Only an edited change can hold another writer's paths, so the lookup should be asked only in that case.

Right now `resolve_parent_asking` calls `resolve_parent`. If that fails with `PathNotFound`, it calls `ask_service_for(path)` and resolves again. `cp_in_gate` does the same for a directory's destination that `resolve_no_follow` cannot find. The reason to ask is that another writer may have made the path. That can only happen inside a change being edited, so in the other cases the request to the service buys nothing. I want both call sites to pass a second argument, `true`, to `ask_service_for`, so it only asks when a change is being edited at that path. I would rather keep that check inside `ask_service_for` than repeat it at each caller.

`ask_service_for` probably needs the new parameter, and its other callers, such as `resolve_asking`, still need a look to see whether they should pass it too. The header comment for `resolve_parent_asking` and the comment in `cp_in_gate` should be updated to describe the narrower condition. A test should pin down both paths. When a missing parent is outside an edited change, the service is not asked and `PathNotFound` is returned. When the missing parent is inside an edited change and another writer created it, it is resolved after asking.